The librarian's menu commands can only be reached with the mouse. None of them has an Alt-letter access key. Opening and closing a card has no keyboard shortcut. The menus never show that F2 renames and Delete clears or deletes the selected item in a list.

The menu labels are also passed through tr() but never marked for extraction, so translators never see them.

Keyboard users and screen-reader users should be able to drive the card, archive and library commands from the keyboard and learn the keys from the menus. The labels should become translatable.

Today `createActions` builds every librarian action from a static table of plain C strings and calls `tr(entry.text)` on them. Because the literals are not wrapped in any marker, lupdate never picks them up, and the `tr` call can only return the English text. None of the labels carries an ampersand, so the Card and Library menus have no mnemonics. No action has a shortcut. The only key handling is elsewhere: the card songs list uses `EditKeyPressed` for F2, and a separate `QShortcut` for Delete calls `clearSelectedCardSong`.

For the labels, I'll wrap each table entry in `QT_TR_NOOP` and keep the `tr(entry.text)` call at construction. The table stays a compile-time array, and lupdate files the strings under the LibrarianView context, which is the same context `tr` looks them up in. At the same time I'll add mnemonics. I'm choosing the letters to stay distinct among actions that probably share a menu: for example Clea&r versus Clear &All, &Edit versus &Show, and De&tails versus Library &Item on the library side. Which action goes into which menu is decided where the menus are assembled, so I still need to check each menu for collisions. "Verify Card..." gets &V for the same reason. The bare "Verify..." context-menu entries keep their text.

Shortcuts are the subtle part. Ctrl+O and Ctrl+W should work anywhere in the window, so those two keep the default window context. F2 and Delete are different. Three actions share F2 and three share Delete, and each must apply only to the page that has focus. If all six used window context, Qt would see ambiguous shortcuts and fire none of them. So for any key without Ctrl, I'll set `Qt::WidgetWithChildrenShortcut`. These actions sit in the menu bar, not on the lists, so in that context they effectively never fire. They only show the key in the menu. The real handling stays with the lists. I'll put the bindings in a small table of action and key, loop over it, and decide the context by testing for the Ctrl modifier. That is why I need `<utility>` for `std::pair`.

Handling the keys in the lists means the card songs list must take Delete itself, through its own clear action. That list then needs F2 and Delete set on its own edit-name and clear actions with the widget-with-children context. The old `QShortcut` on the view has to go at the same time. Otherwise Delete would be bound twice on the same widget, and the result would be an ambiguous key or a double clear. The archive and library pages need a check that they handle F2 and Delete on their own tree views. If not, they need the same treatment, or the menu would advertise keys that do nothing there.

One edge case is macOS. Qt::CTRL maps to Command there, which matches the convention for Open and Close. A second is clashes. Ctrl+W could collide with another window-level binding, so I'll check that nothing else in the main window already claims Ctrl+O or Ctrl+W. A third is the Ctrl test on the key value. That check should be checked against the Qt version in use, in case key combinations are no longer plain ints there.

A test should pin down several things. Each listed action carries the expected `QKeySequence`. The F2 and Delete actions have the widget-with-children context and Open and Close do not. Pressing Delete in a focused card songs list clears the selected song exactly once. F2 in that list starts editing the name. Pressing F2 while the card list has focus does not rename anything in the archive or library pages. A check that the action texts contain their ampersands would also catch a label that loses its mnemonic later.